When a run is killed while a report's pages have spilled from memory into a temporary file, that file stays in the system's temporary folder. A clean-up for these files exists, but nothing ties it to the program's start, where the other temporaries are cleared. Each killed run can leave another file behind. The next start should remove the page file a killed run left. It must keep any page file that a stream still in use holds, whether in this copy or in another running copy. A test should show both behaviours.

Today the stream spills to a temporary file once it holds more than the memory limit. It names the file with a local prefix, "RPF", from a helper in its own source, and locks it through LockedTemporary. TRpStream::RemoveLeftovers() passes that same prefix to LockedTemporary::removeLeftovers, so the name lives in two call sites that just happen to agree. The start-up clean-up cannot reach it without repeating the string a third time. I want the name held once as a shared description, kReportPages. Both the stream's MoveToFile and RemoveLeftovers will take it. LockedTemporary will gain a removeAllLeftovers that walks every registered temporary name, so the start clears report pages along with workbook staging folders. Listing the call at start-up per module would drift the same way the prefix did, so the registry is the better route.

The lock carries the edge case. A file whose lock its owner still holds must survive, and a killed process's lock dies with it. The header comments for TRpStream and Workbook should say that a start removes these leftovers through removeAllLeftovers.

The test has to make a real leftover. I'll fork a child that writes 101 bytes into a stream limited to 100, so it has to spill. The child then calls _exit without freeing the stream, and exits 0 only if the stream really left memory. The test points the temporary folder at a QTemporaryDir and checks that exactly one file is left. It then opens a live stream the same way and calls removeAllLeftovers. Listing every entry, hidden ones included, must give exactly the live stream's file name. That shows the killed run's file is gone, the live one stays, and nothing stray such as a lock file remains. The failure message names the leftover for diagnosis.